The window coverage table exercises the ACL profile and basic rule windows, but many ACL windows are never opened by it: the IPv6 and egress IPv6 rule lists, the packet content rule list, the ACL and egress ACL counter tables, the egress ACL port groups, and the four IP-MAC-port-binding mask and rule lists. Layout or list-population regressions in those forms go unnoticed. Each should be opened from its menu item and checked like the others. The counter tables should show 64-bit values exactly, with no rounding, and the port-group list should show a group's name.

The table is a list of WindowRow entries. Each entry names a window, the menu handler that opens it, the form class it opens, and the controls to check. The ACL section has AclProfile rows for the Ethernet, IP, IPv6, egress IPv6 and packet content profiles, followed by AclRule rows for the Ethernet and IP rules. Nothing after that reaches TIpv6RuleForm, TEgressIPv6RuleForm, TPktContentRuleForm, the two counter forms, TEgressACLPortGroupForm or the IBP mask and rule forms. Those forms are still being reworked: the IPv6 and packet content rule editors are getting new label and edit columns, and the port-group form's list view is moving into a client panel. So these are exactly the windows where an unnoticed layout or list break is likely.

These forms are plain list windows with a ListView1 and a StaticText1 sample counter. They don't share the profile or rule editor shape, so AclProfile and AclRule don't fit them. I'll use the generic List row, which already takes the list view and status text names. They have no global form pointer that the test needs, so Opens gets nullptr as its second argument. The last List argument is 2 for the rule, counter and port-group lists and 1 for the four IP-MAC binding lists. I still need to check what it means in List, but it is probably the number of sample rows the fake agent serves for that table, and it has to match the fixtures.

The header comment allows extra checks after a row: designed size, or a cell of row 0. I'll use FirstCell where a single value says the most. The ACL counter cell gets 18446744073709551615, the largest unsigned 64-bit value. The egress counter cell gets 9007199254740993, a value a double cannot hold exactly, so any round trip through floating point shows up as a different string. The port-group row checks the group name "uplinks" in its name column. The column indices 4, 3 and 2 have to match each form's column order, and I need to confirm them against the list setup in those forms.

The IPv6 rule row is wrapped in Clicking with 1. I expect this selects a row so the selection handler runs and fills the editor. That matters because the rule forms are gaining click-handler behaviour: the packet content form now wraps ListView1's OnClick so the VLAN edit follows its box again after a non-VLAN-based row is selected. Exercising one rule list this way seems enough for the shared rule-form path. Whether the packet content row also deserves a click is worth a second look.

The form headers for all of these have to be included. While adding them I'll put the ACL include block in alphabetical order, which moves the two existing egress rule headers below the CPU filter ones. The fixtures behind these names need checking too: the rule, counter, port-group and IP-MAC binding tables must have sample rows, and the counter rows must carry the two large values unchanged.

The test should prove three things. Each of the ten windows opens from its named menu handler into the right class. Its list view fills and its StaticText1 counter agrees with the expected count. The first row shows the exact counter strings and the port-group name. If a form's layout change breaks a control lookup by name, for example ListView1 under the new Panel2 parent, the row should fail and not pass by accident.